When another program keeps creating and deleting plain files in a folder that the folder tree shows, as in a busy temporary folder, the tree reacts to every single report and lists that folder's sub-folders again each time. A burst of a thousand files means about as many listings, which wastes time and can make the window sluggish, even though files never appear in the tree. Such bursts should be gathered, so that a busy folder is looked at only a few times a second. Nodes should not be read again, and the selection should stay put with no extra change event. New, renamed and removed sub-folders must still show up promptly.

Right now the tree connects the watcher's directoryChanged signal straight to FolderChanged(path). Every report from a watched folder therefore triggers a listing of that folder's sub-folders. FolderChanged then reads the showing nodes again only when the sub-folders differ from what is shown. So a file-only burst probably rebuilds nothing, but it still pays for one directory listing per report, and the watcher reports each file made or removed. In a folder where files come and go constantly, the tree ends up listing almost nonstop.

I want to gather the reports. A single-shot QTimer owned by the tree collects the reported paths into a queue, each path once. When it fires, it takes the whole queue with std::exchange and runs FolderChanged once for each path. The timer is started only when it is not already active, and it is never restarted. A classic debounce that restarts on every report would never fire while another program writes without pause, and the tree would then miss real folder changes for as long as the churn lasts. Starting it only when idle bounds the work to one look per delay period while staying responsive. I put the delay, kChangeDelayMs at 200 ms, in a public constant so a test can compute the bound from it.

A few edge cases need care. Several folders can report within one window; the queue keeps each of them once. Taking the queue out before processing it means reports that arrive while FolderChanged runs go into a fresh queue for the next round instead of being lost. A queued folder might be gone by the time the timer fires, so FolderChanged probably has to cope with that already, but I should check. The timer is a child of the tree, so it goes away with the tree, and the destructor already sets building_ so no change events fire while nodes are torn down.

To measure this I need two counters exposed for tests. ChangeReads counts how often a watched folder's sub-folders were listed after change reports. ReReads counts how often a node's sub-folders were read again. FolderChanged and the node re-read path have to increment them. Existing tests that create or remove folders and wait for the tree now face an added delay of up to 200 ms. Their waits probably allow for that, but they still need a look.

The test starts with the selection on a1/deep. From another thread it creates and then removes a thousand files in a1, with short sleeps, while the main thread waits, and times the whole burst. After that it waits three delays for the last round. It then checks four things: listings rose but by no more than the elapsed time divided by the delay plus two, ReReads did not move, the selected directory is unchanged, and the change-event count is still the single one from the initial selection, probably. Last, it makes, renames and removes a sub-folder of a1 and expects the captions under a1 to follow each step.